The upgrade check trusts whatever the maker's site sends. If the upgrade page carries an enormous description, the whole of it is decoded and put into the "A new upgrade is available." prompt. If the site never finishes sending the page, the check just hangs while the checking window stays up. The check should always end within a bounded time, falling back to the "up to date" result when the fetch does not complete. The description shown to the user should be capped at a fixed maximum length. Tests should be able to use a short time limit.

Today check() calls fetchPage(). That function shows the CheckingWindow, gets the lines from either the injected m_pageSource or m_fetcher.fetch(), and returns a plain Lines value, empty on failure. m_page.read() then parses it. offerDownload() passes m_page.description() through TextCodec::decode, so a description of any size reaches availableText and the prompt. The fetch itself is not bounded in time from here, so a site that trickles bytes forever can keep the dialog stuck.

I'll replace fetchPage with readPage(), which reads into m_page directly. The fetcher now hands back a TextLines type, which the message-line code also uses, while the test source still yields Lines. So readPage calls m_page.read on whichever result it gets, using value_or for an empty default, rather than converting the two into one type. For the description I'll use BoundedText::decode with a new kMaxDescriptionLength of 10000. That is simpler than adding a limit inside the page parser, and it matches how MessageLine caps its text. For time, I'll add setTimeLimit(), which forwards to m_fetcher.setTimeLimit. The default is documented as Deadline::kActionTime. The page source path has no limit, which is acceptable since it is only a test hook.

The tests should pin two things down. First, a 1 MiB description shows up as exactly kMaxDescriptionLength 'd' characters in the prompt text. Second, a trickling server behind basic auth, with a 400 ms limit, ends the check well under a couple of seconds. In that case it prompts for credentials first and then reports upToDateText, because the page read comes out empty.